Two processes can run on the same data folder, such as the window and tolvanectl. Each then loads the list and saves over the other's changes without any warning. The second one should find out which process already holds the list and refuse to save. The window should go on without saving, and tolvanectl should stop there. A failed save today only becomes a log line, so the error bar never shows it and a later good save cannot clear it. The activity log also grows without limit and gets slow when a lot of output streams in.

Right now the saver's finished handler only logs saveFailed plus the error text. Nothing records that a save failed, so the window's error bar cannot show it and a later save that succeeds cannot clear it. I want failures to go through one place, noteSaveFailure, which probably sets saveError, counts failedSaves and logs. A good save that follows a failure should reset saveError and call announce, so the bar goes away. The announce matters because the window only redraws on changed().

Nothing in init stops two processes from sharing one list. A QLockFile in the data folder is the natural guard, and I take it after the data folder is set up but before load. That way a process that does not hold the lock still loads the list, so the window can show it, but every save is refused through refuseSaves with a listHeld message. That message names the holder and the list file. The lock lives as long as the process, so I set the stale lock time to 0. Otherwise QLockFile would treat a long-held lock as stale after its default age and let a second process take it over. With 0, the lock is only stale when its holder is gone.

A few cases need care. When dataDir is empty there is nothing to guard, and the saves will fail on their own. When tryLock fails for a reason other than LockFailedError, for example because there is no folder for the lock, I let start-up go on. Refusing there would hide the real problem, and the saves will report it. When another process does hold the lock, I read getLockInfo into listHolder as "program pid on host", using "process" if the program name is empty. I then drop the QLockFile so this process never takes the lock later. Whether to stop is up to the caller: stopWhenListHeld is set before init. When it is true, init clears initializing, announces and returns before load. This is for tolvanectl, which should not run against a list it cannot save.

The log writer opens and closes the file for every line. That is simple, but streaming a lot of output through it is slow. I keep one QFile open and flush after each line, so every line still reaches the system as it happens. If the path changes, I reopen. If a write is short or the flush fails, I drop the handle so the next line tries again, and the line stays in logLines. Once the file reaches logFileLimit, I close it first, because Windows will not rename an open file. Then I remove the previous file and rename the current one to previousLogFile(). The next line starts a new file. The size check runs after the write, so the previous file ends on a whole line and can be a little over the limit.

copyListFile goes away. load now writes its broken and backup copies from the bytes it read, through writeCheckedCopy, so nothing here should still call it. I still need to check other callers across the project.

The tests should pin down two things. For the rollover, set a small logFileLimit and write many lines. The previous file should be at least the limit and only a little over it, the current file should be under the limit and end with the last line, and no line should be missing between the two files. For two processes, a second start-up on a data folder whose lock is already held should report who holds it, refuse saves and say so. It should go on loading when stopWhenListHeld is false and stop before load when it is true.